Two test suites, the installed-copy tests and the Windows installer test, each carry their own identical routine for waiting until the calculator's menu appears in its window. The copies differ only in poll interval, so they can drift apart, and any further test needing the same check would have to copy it again. Keep one shared way to wait for the menu, with the same behaviour as today, and have both suites use it.

Right now this file defines a local menu_shown(xvfb, window). Until menu_timeout_ms runs out, it reads the window's text rows through window_text_rows and compares the first menu_rows_without_prompt rows, which is 16, with the same prefix of expected_menu_rows(). The prompt row is skipped because the cursor may blink in it. It also requires more than 16 rows before comparing, and it sleeps poll_interval_ms (50 here) between tries. The installer test has a word-for-word copy, except that its poll interval is 100.

expected_menu_rows() and window_text_rows already live in the calculator_window support code, so I'm putting wait_for_menu(display, window, timeout_ms) there. It takes the display name instead of an xvfb_session, since the display name is all it needs, and the caller passes the timeout, so each suite keeps its own menu_timeout_ms. The helper owns the row count (16) and a 50 ms poll. That means the installer test now polls every 50 ms instead of 100, which only makes the check more responsive. Its poll_interval_ms constant stays in place, probably because other code in that file still uses it. The support file needs clock.h for rt_clock_ms and rt_sleep_ms, and the header needs the declaration.

Here I delete poll_interval_ms and menu_rows_without_prompt, because nothing else in the file uses them, and I switch the call in StartsFromItsInstalledPlace. The comment about the prompt row now sits above nothing, so it should go as well. Behaviour to keep in the helper: windows with 16 rows or fewer never match, and a timeout returns false instead of throwing.